Two WorkerTasks tests depend on wall-clock timing, so on a loaded or sanitizer machine they can fail when nothing is wrong. The test that checks post does not wait for the task relies on a 20 ms sleep. The test for a full queue relies on a fixed 200 ms pause before counting posts. Both should hold however the threads are scheduled, with a wait kept only as a guard against a hang.

In RunsBesideThePosterAndFinishesItsTasksWhenDestroyed, the first task sleeps 20ms. The test then only asserts that ran is below 6 after five more posts. If the worker is slow to start, or the poster is slow, the check is loose and still depends on timing. Instead I make the first task hold the worker until the test sets a release flag, polling every 1ms and giving up after 30s so a bug cannot hang the suite. While the worker is held, no task can have finished by the time the five posts return, so I can assert ran is exactly 0. That pins down that post returns without waiting for a task. After the check I set release, and destruction then must still run all six tasks.

In PostWaitsWhileTheQueueIsFull, the fixed 200ms sleep assumes the poster thread has made progress by then. On a slow machine posted could still be 0. I first wait until posted becomes nonzero, bounded at about 30 seconds of 1ms steps. Then I allow a short 50ms settle, so that a post that wrongly failed to block would show up as posted above 1. The expectation stays EXPECT_EQ(posted, 1). The other test files get the same kind of treatment: their waits become bounds against a hang rather than timing assumptions.